When a macro is being recorded, resizing or moving fields in a data view's table or record layout leaves nothing in the recorded program, so playback does not reproduce the layout changes. Each layout edit should be recorded as a MODIFY VIEW statement carrying the field's layout. A move should also record the file's new field order. An edit that changes nothing should record nothing.

The layout editors now take a six-byte snapshot of each field before tracking it. They also keep the field order before a move. Afterwards they call host-side recording hooks, but only when `macro_recording()` is true and, for the order, only when field selection is on. The host port built in `make_host_port` has no entries for these hooks yet. It needs `record_field_layout` and `record_field_selection`, and I bind them straight to `MACRECFIELDLAYOUT` and `MACRECFIELDSELECTION` rather than wrapping them in lambdas, since their signatures probably already match the port declarations. While I'm in the port I also fill the new `icon_command_name` slot. It wraps `FINDICONBARCOMMAND` with a throwaway object out-parameter, because the port only wants the procedure name and the return value, where 0 means none.

The tests should record a macro around a drag and compare the uncrunched statements. A width change should appear as MODIFY VIEW with the row, column, height, width, display width and format width as they stand after the edit. A move should also record the field order. An edit that changes nothing should record no statement at all.